When the CLI wizard starts and the engine resets the device, the user gets no word about the backup taken during that reset. Wizard startup should tell them about that backup, so they know it exists and can find it if they need to restore.

Right now startWizard calls engine.initialiseWizard() and then narrator.report(engine). After that it only adds a warning when resetUnacknowledged() is greater than zero. The reset outcome carries backup information, probably where it was saved or whether it succeeded, but the wizard never reads it, so it never reaches the user. There seems to be a formatting helper, backupLine, in BulkWriteReport.h, and the bulk-write path probably uses it already. I'll reuse it on engine.resetOutcome().backup so both paths word the backup message the same way, rather than building a second format here.

The helper returns an empty string when there is nothing to say, and in that case I print nothing. That keeps startup quiet when no backup was made. I'll print the backup line after the report and before the unacknowledged-writes warning. Tests should cover two cases: a reset that produced a backup prints exactly backupLine's text, and a reset with no backup adds no extra line.